Opening the scene editor is slow, and it stays slow every time, because each open builds a fresh full-screen overlay window per display and throws it away on close. A full-screen window shown for the first time costs several times what showing an existing one again costs: it has to be created on the window server, and its drawing buffer and the captured screen picture touch fresh memory, a page fault per page. Reopening the editor should reuse what an earlier editor left behind and feel quicker. The overlay must still look and behave the same: the dimmed picture of the screen underneath, and clicks blocked from the windows below.

Today the overlay panel's one constructor does everything at once. It works out the Qt rect for the visible frame, grabs the screen there into `backdrop_`, sets its geometry and sizes the blocking view. The controller news a panel per display in addPanel, deletes it on aboutToQuit, and on close hides it and calls deleteLater. So each open pays for a new window and a new backdrop allocation. To reuse a panel, I have to separate building the panel from pointing it at an area. I'll add a constructor that takes only `platform::Screens&` and keep it as `screens_`, and I'll include Screens.h instead of forward-declaring it. I'll add `cover(visibleFrame)` to move the hidden panel over the area and retake the picture. The old two-argument constructor stays and simply delegates and then calls cover.

I'll keep `backdrop_` from one cover to the next, so a picture of the same size lands in the same memory. That is the whole point of avoiding page faults, so cover reallocates only when the size or format differs. The panel also needs a way to drop an editor's root view. The control that triggers close may be a child of that view, so `releaseRootView` hides it and deletes it on a later turn rather than at once. `setRootView` should release any earlier root the same way. A new pool class holds hidden panels, hands back one of matching size when asked, and is shared with the controller. The controller's close and destructor then return panels to the pool instead of deleting them. If addPanel replaces a display's panel, the old one goes back too.

Tests should check these things. A panel kept and then taken again is the same object and is re-covered. Its old root view is gone after the event loop turns. A same-size cover keeps the backdrop's memory. `keptCount` rises on keep and falls on take.